Payment rows whose kind is stored in a different letter case, such as "Bar" instead of "BAR", are missing from the cash book and from the daily payment sums. This happens because the reads here match the payment kind exactly. Other lookups in the application treat keys the same regardless of case, for example price lists, payment terms, article groups and storage places. The cash reads should follow that same rule. Every cash, Maestro or credit card payment should then show up and be counted under its proper kind, so the totals agree with what was actually taken in.

Today `ReadCashBook` filters `Barzahlung` with `Zahlungsart = ?` bound to `KindCash`. `PaymentSumsSql` filters with `Zahlungsart IN ('BAR', 'MAESTRO', 'KREDITKARTE')` and groups on the raw `Zahlungsart`. Both compare the stored text byte for byte. A row written as "Bar" therefore falls out of the cash book and out of the sums, and one written as "maestro" falls out of the sums. The rest of the code base is moving its key comparisons onto the shared helpers in `platform/db/sql_keys.h`: `SameKeySql` for a column against a bound value, and `KeyRuleSql` for the normalised form of a column. The payment kind is one more such key.

For the cash book I swap the equality for `SameKeySql(Zahlungsart)` and keep the single bound parameter and `ORDER BY rowid`. The sums need more care. If I normalised only the filter, "Bar" and "BAR" rows on the same day with the same amount would still come out as two groups, and the caller would see a kind it does not expect. So I select `KeyRuleSql(Zahlungsart)` under the alias `Art_Zahlung`, filter on it, and group by that alias. Mixed-case rows then merge into one group with a combined `COUNT(*)`, and column 1 carries the normalised kind. I use the helper rather than SQLite's `upper()` so that this code applies exactly the rule the other lookups use, whatever that rule does beyond ASCII. The same expression goes into both places through `%4`, which `arg` fills in at every occurrence. I should check that callers do not depend on the column's name, only on its position.

Tests should cover these cases. A "Bar" row appears in the cash book. "bar" and "BAR" rows with the same date, amount and row kind yield a single group with count 2. A "Kreditkarte" row is counted and reported as the credit card kind. A kind outside the three stays excluded.